Checking flag use costs memory in proportion to the whole story, not to the part the walk reaches. For every story line the walk keeps a record of that line's flag effects, even when only a few lines are ever reached. That hurts stories with far more lines than the walk may hold states, such as a short story followed by many unreachable lines after an END. The flag-use results must stay exactly the same while that cost goes away.

Today `RecordFlagUse` looks up `walk.lineFlags[line]` for each reached line. That vector is indexed by story line, and the walker fills it at a size of `lines.Count() + 1`. When `read` is set, the entry says whether the line can leave anything unset newly set or test an untested flag. If it can't, the line is skipped without being split again. Unread lines fall back to `IsPlainLine`. The walk result is changing to a sparse `flagLines` list that holds only lines that set or test a flag, in line order. The lines the walk read from their start are exactly those in `shownFirst`, which is also in line order. So I replace the indexed lookup with two cursors that advance alongside the `line` loop.

A line in `shownFirst` but absent from `flagLines` sets and tests nothing and is skipped. This matches the old case of a read entry with no bits set and `tested == kFlagCount`. A line in `flagLines` whose effects add nothing new is also skipped. Any reached line not in `shownFirst`, such as one reached only after a label, still goes through `IsPlainLine` and then `SplitScriptLine`. I advance both cursors with `<` so that any repeated lines in `shownFirst` are harmless. A test should build stories with many lines and a small state limit, and check that the flag-use results match a full per-line split.